The device-window code mixes two naming styles for its own methods and free helpers. Some are lowerCamelCase and others PascalCase, for example NextTab, Host, HandlerCommand1, StartProbeProcedure, ShowLevel, ProcedureRunning and Built, often side by side in the same class. That makes call sites hard to read and guess. The wanted outcome is that the shared window, host and page interfaces, and the KM probe page that uses them, follow one lowerCamelCase convention. Behaviour must not change. The event-handler names that mirror the form's widgets, such as cbTypeProbeSelect and bbFindProbeClick, keep their current names.

Right now the KM probe page calls window_.NextTab(), window_.Host().HandlerCommand1() and window_.StartProbeProcedure. It overrides Built, ShowLevel and ProcedureRunning from DevicePage and exposes EnablePresetControls and ShowPresetHeld to the main window's KM panel. Its local helper PresetItemTexts builds the combo texts from ProbePresetItems(). None of this is wrong in behaviour. The problem is that the project's own API is split between conventions, and the sibling pages and DeviceWindow are being moved to lowerCamelCase at the same time. The probe page has to follow, or it stops compiling against the renamed interfaces.

So the job here is mechanical renaming. The helper becomes presetItemTexts, and it reads probePresetItems(). The tab advance goes through nextTab(), host access through host().handlerCommand1(), and the procedure start through startProbeProcedure. The page's public methods become enablePresetControls and showPresetHeld. The overrides become built, showLevel and procedureRunning, which must match the renamed virtuals in DevicePage exactly. The matching header gets the same renames. Callers of enablePresetControls and showPresetHeld outside this page, probably in the KM window or panel, still need a look so they pick up the new names.

One rename needs care. The level group's Show(state) cannot simply become show, because on a QWidget subclass a show(const DeviceState&) would hide QWidget::show() and confuse every caller of the plain one. I'm therefore calling it showCodes, and the method in that group's class has to be renamed to match.

I'm deliberately leaving alone the names that mirror form controls and their events: cbTypeProbeSelect, bbFindProbeClick, OnComboSelect, OnButtonClick. The same goes for the member widgets GroupBox1, GroupBox3, progressRow->bbNextPage2 and PollTimer. These correspond one-to-one with the form's widget names, and renaming them would blur that mapping. I'm also not touching EnableProbeControls, StepScanProgress, EndProbePresetSearch, or free functions like ApplyProbePreset and FindProbePreset in this pass. StepScanProgress and EndProbePresetSearch are overrides, so changing them would mean changing the base class as well, and that can be done separately. The ProbeRow and preset lookups on the calibration page side are moving to probeRowOf, sondLenOfRow and isCustomLengthRow. That work lives in another file and is independent of this page.

The risk in a rename like this is a virtual that silently stops overriding. Every renamed override keeps its override keyword, so a mismatch with DevicePage is a compile error rather than a quiet fallback to the base implementation. That matters most for built(): DeviceWindow::pageOf filters on page->built(), and a lost override there would make pageOf skip the KM probe page and hand setPages a null. A test should confirm that a KM DeviceWindow still finds its probe page through pageOf(PageKind::SensorCalibration). It should also check that selecting a preset still applies it through handlerCommand1, and that the next-page button still advances the tab. Beyond a clean build, nothing else about behaviour should move.